An object placed in a cell that is seen through a portal at a different scale does not stay where it stands in its room. The cell's walls are placed by scaling their corners and then adding the cell's offset, but an object's position only gets the offset added, so any object away from the cell's origin drifts out of place in a miniature (or enlarged) room. It can end up above the window's view or behind the back wall. Objects should sit at the same spot in a scaled room as in the room itself, and a test should cover an object that is off the origin on every axis.

Today `drawPlacedObject` translates to `object.x + cell.offsetX` (and the same for y and z). It treats the position as already in world units and leaves the cell's scale to the model alone, as the existing comment says. Walls, though, have their corners placed scale first and offset second. In a cell shown at half size, a wall corner at (2, 6, 4) from the cell's origin lands at (1, 3, 2) from the offset, while an object at the same point lands at (2, 6, 4). So the object sits outside the miniature room it belongs to. The current stencil-portal test does not catch this because its object sits at 0 on x and z, where scaling changes nothing on those axes.

The fix is to place an object's position the way a wall corner is placed: multiply each coordinate by the cell's `scaleX`, `scaleY` or `scaleZ`, then add the offset. The model itself should still be scaled, so the scaling applied further on in the function stays as it is. I could instead restructure the matrix stack, translating by the offset, scaling, and then translating by the raw position. That would give the same result, but it would also change how the rotations that follow are combined with the scale. Scaling the three numbers inside the existing `glTranslatef` is the smallest change and matches the wall rule directly. I still need to check that the wall code treats the cell's rotation in a way consistent with rotating about the object's placed position. I also need to check that nothing else, such as the collision or demo-walk code, computes an object's world position with the old formula. If it does, it should change to match.

For the test, I move the object in the other cell to (2, 6, 4). It becomes `addObject(other, 2, 4, 2)` with y set to 6, so the scaled and unscaled placements differ on every axis. With the half-size, quarter-turned portal placement, the bar should stand at (-24, 3, 30), just before the back wall at 31. That is 15 ahead at eye height and one unit to the left, where a unit is 160 / 15 pixels. So I check column 80 - 11.

The test should show that the bar is red at that column at eye height and 7 pixels above. At 16 above it should be green, since a full-size bar would reach there. At 7 pixels to either side it should be green, since an unturned bar would lie there. Stone should still show outside the window. Because the wrong placement would hide the bar above the view or behind the wall rather than simply move it, I also count red pixels more than 4 columns away from that column and expect none.